The repack buffer now weaves weight rows into interleaved groups of either four or eight rows, across q1_0, q4_0, q8_0, mxfp4 and iq4_nl, with 4- and 8-byte pieces and both portable and native kernels. The tests still mostly cover the older 8-row path, so most layouts could weave wrongly, accept bad shapes, or compute wrong products and nothing would fail. Every layout should be checked the same way: the byte layout, which shapes are refused, and that gemv/gemm results equal the plain dot product under real thread splits and row counts.

Right now the repack tests check the 8x8 kernels and a few activation bytes. For the activation quantizers, the only check is that the 4x4 form places codes four to seven of row zero at byte 16, where the 4x8 form has them at byte 4. That is too narrow now that the buffer code binds many layouts, one per line through `TESK_REPACK_LAYOUT`. Each layout has its own weave routine, gemv, gemm and activation quantizer, and a mistake in any one of them would go unnoticed. So I want to test the activation forms directly against a scalar model: d = amax / 127, and codes round(x / d) half away from zero. Code for value p of row m sits at byte ((p / P) * 4 + m) * P + p % P. I check this for P of 4 and 8.

I'll describe each layout once in a table: name, type, rows per group G, piece width P, weave call, gemv, gemm and quantizer. Every test then loops over that table. This is better than writing separate tests per layout because it follows the binding structure in the buffer file, and adding a layout later costs one table line. The portable `_generic` 8x8 kernels get their own entries next to the native ones. Both must agree with the same reference, and on a machine with the native path a separate entry is the only way the portable code gets tested.

For weaving, I check the rule bit by bit rather than byte by byte. q1_0 pieces are measured in bits, so a byte-level comparison can't express its rule. The rule is: the G scales come first, in row order. After that, piece k of the output data holds piece k / G of row k % G. For q4_0, each source byte is XORed with 0x88. The mxfp4 scale is one E8M0 byte; the others are a half float.

Refused shapes need care. The cases include row counts that are not a multiple of G, rows of 36 values (one whole block of 32), and a row count too small for the 8-row layouts. I write down what each layout returns today: q8_0_4x8 with 8 rows, iq4_nl_8x8 at k = 36 and q1_0_4x8 at k = 64 with 4 rows are all accepted. When a call is refused, it must leave the destination untouched. I fill the destination with 0xEE first and count that every byte is still 0xEE.

The kernel test has to match how the multiplication actually calls these kernels. It runs every n from 1 to 36. Complete groups of four go through gemm, which receives all n rows and must not write rows n4..n-1. The leftover rows go through gemv. Weight rows are split into chunks of whole groups, as for 1 to 8 threads. The last chunk's gemv gets nc + G - 1 columns, and the trailing partial group must be neither read nor written. Columns past the weight rows must stay at the -7 sentinel.

The reference is vec_dot on the plain rows. Grouped activation rows are first unpacked back into plain q8_0 blocks, so the reference sees the same codes the kernel saw. With unit scales every sum is an integer, so equality must be exact. mxfp4's E8M0 value 128 gives a scale of 1 in its halved table. With random scales I allow 1e-5 of the summed term magnitudes plus 1e-6. Finally, rows shorter than a block, n = 0, must yield zeros for each complete group and leave everything else alone.